The test that checks a failed settings save leaves the old file intact is skipped whenever the suite runs as root, so in containers and CI running as root this case is never exercised. The test fakes the failure by making the folder read-only, and root can write there anyway. I want the test to cause a real write failure that applies to any user. It should also confirm that the failed save reports failure, leaves the original contents unchanged, and leaves no stray temporary file next to the settings file.

Today FailedSaveLeavesTheOldFile creates a subfolder, writes a settings file with StationDir=/old into it, and chmods the folder to 0555. It then loads the store, sets a new station dir, and expects Save to return false. For root the chmod has no effect, so the test calls GTEST_SKIP when geteuid is 0. Such environments are common, so the guarantee goes unchecked in exactly the places the suite often runs.

I plan to simulate a full disk instead. I'll fork, and in the child ignore SIGXFSZ and set RLIMIT_FSIZE to 8 bytes. Any write past that limit then fails with an error instead of killing the process, and root is bound by the limit just like anyone else. The child loads the store and sets a station dir much longer than eight bytes so the new content cannot fit. It exits 0 only if Save reports failure, 1 if Save wrongly succeeds, and 3 if Load or the setter fails. Running this in a child keeps the limit from leaking into the rest of the test binary. The child uses _exit so gtest teardown and atexit handlers don't run twice.

The parent waits on the child and asserts a normal exit with status 0. It then checks that the file still reads StationDir=/old. It also counts the entries in the temp dir and expects exactly one, because a partially written temp file left beside the settings file would be a real defect. Since the file now sits directly in the TempDir, that count is meaningful. The new includes cover signal, rlimit and wait. If Save currently leaves a temp file behind on a failed write, that needs fixing in the store too.